The benchmark code works out the fixture folder in several places. Each one reads VANDREL_BENCH_FIXTURES directly, and some of them do no null check. Wall times in the harness also use a different clock from the one the headless device writes its present times in. I want one shared way to get the fixture folder, and one monotonic clock used for every wall time, so that timings and present times can be compared.

In the program-run file, ProgramFolder builds its path from std::getenv("VANDREL_BENCH_FIXTURES") with no null check. The start-up benchmark's Folder does the same. Only the fixtures file has a guarded Folder(), which returns an empty path when the variable is unset, and it is in an anonymous namespace. If the variable is missing, building a path from a null pointer is undefined behaviour. I'll make that guarded lookup public in the fixtures header and have ProgramFolder and the start-up Folder call it. The fixtures file already sets the variable when it creates its temporary folder, so every process started afterwards sees the same folder. An empty result before that folder exists is the intended edge case.

MonotonicSeconds currently lives here and is declared in the program-run header. The harness, meanwhile, times with WallSeconds, which reads steady_clock. That clock is probably monotonic too, but nothing ties it to CLOCK_MONOTONIC. I'll move MonotonicSeconds into the harness, declare it in the harness header, and replace WallSeconds in TimeSteady and TimeOnce. With that, this file no longer needs <cstdlib> or <ctime>. Anything that calls MonotonicSeconds through the program-run header now has to include the harness header, and I still need to check which callers that affects. A test should confirm that ProgramFolder creates its folder under the same path that FixturePath reports.